Connections accepted by the HTTPS server only turn on Qt's plain TCP keep-alive. That leaves the probe timing at the operating system's defaults. Those defaults can be far too slow to notice a peer that vanished, and until it is noticed the connection is held open. Keep-alive should be tuned so dead peers are found promptly.

Right now the HttpConnection constructor sets LowDelayOption and KeepAliveOption on socket_ through TlsSocket::setSocketOption. That call just forwards to the inner TCP socket. KeepAliveOption only switches SO_KEEPALIVE on. Qt offers no option for the idle time, the probe interval or the probe count, so the system defaults decide how long a silent, vanished client keeps its connection alive. Those defaults are probably measured in hours. To set them I need the raw descriptor and a helper that applies the platform-specific socket options. I'll put that helper, enableKeepAlive, in a new tcp_keep_alive header. TlsSocket also needs a socketDescriptor() accessor that forwards to tcp_ and returns -1 when no socket exists yet.

The helper has to accept -1 without failing, and it has to cover each platform's option names, some of which may be missing. LowDelayOption stays on the Qt path. A test should accept a connection and then read back the socket options: SO_KEEPALIVE must be on, and the tuned values must be in effect where the platform supports them.